The header comment of FfmpegLog explains quiet FFmpeg warnings only by decoders recovering from damaged packets or mid-frame starts. It should give the real reason, that the player can do nothing about them, and state that each error is told once however often a movie repeats it.

Today the header comment says FFmpeg's notes and warnings stay off stderr because decoders meet a damaged packet or a start inside a frame and find their footing again. That is too narrow. Some of these warnings are probably not recoveries at all, such as a guess about a stream's layout. The wider reason is that the player has nothing to do about any of them. The rule that each kind of error (one message of one component) is told once is also vague. It should say plainly that this holds however often a damaged movie repeats the message.

I am changing only the comment and no behaviour. The threads paragraph, the lock on the errors already told, and the note that the game's own lines do not pass through here all stay the same. Since it is only the comment, no test depends on the wording. Any test of this log should still check that warnings stay quiet and that a repeated error is printed once.